The table describing the main window's inputs mixes two concerns: what each input means (its slot in input_error_flags, its kind, and the record field it fills) and which Qt widget happens to hold it ("Edit12", "ComboBox1", and so on). As a result, tests and any non-window code can reach an input only by a widget name, and the window code still uses bare slot numbers such as 4 for the material list. The input description should not depend on widgets, and the slots that code looks up by meaning should be reachable by name rather than by magic numbers.

Right now each InputField carries a control name alongside its slot, kind and field accessor, and kInputFields lists all of them in reading order. The main window uses that name with FindControl to read text and selections in ReadInputs and to mark fields in ShowFields. The test helper Set goes further: it scans kInputFields and compares control strings just to find which slot "Edit12" writes to. So a test that only wants to set the spindle speed of the first cutter has to know the widget's name, and a results report built from that table would also end up tied to widgets.

The root of the problem is that the widget name is a window detail stored in what is otherwise a description of the calculation's inputs. The slot is already the real identity. It indexes input_error_flags and the inputs' fields array, and RunCalculation works entirely in slots. So I am dropping the control member and leaving the slot as the only key. Whichever window shows an input can map a slot to its own control through a lookup of its own. One option would be to keep the name and add accessors by slot. That would keep the coupling and give two sources of truth for the same mapping, so I am not doing it.

Once slots are the key, the bare numbers scattered around need names. FillLists passes 4 for the material list, and the static_assert checks against 29 for the allowable flank wear. I am adding named slots for material (4), diameter (5) and allowable flank wear (29). For the per-cutter, per-interval measurements I am adding small constexpr functions instead of nine constants each. With cutter and interval counted from 1, spindle speed is 7 plus cutter, running time is 7 plus 3·cutter plus interval, and flank wear is 16 plus 3·cutter plus interval. Checking against the table: cutter 1 spindle speed lands on 8, running time (1,1) on 11 and (3,3) on 19, and flank wear (1,1) on 20 and (3,3) on 28. All of these match the existing rows.

The awkward part is that slot 29 is out of order. It sits at index 11 of the table because the allowable dimensional wear is computed after the first kFieldsBeforeAllowableWear rows. The existing static_assert pins that, and I am rewriting it to compare against the named constant instead of the literal. The formulas are 1-based, so passing 0 would quietly produce the wrong slot. I am adding a static_assert on the corner cases, RunningTimeSlot(1, 1) and FlankWearSlot(3, 3), so any drift between the formulas and the table breaks the build.

Other code has to follow. ReadInputs and ShowFields need the window-side slot-to-control lookup instead of field.control, and FillLists should use the material slot name. The test helper sets text by slot directly. The long table of defaults keyed by widget name becomes a loop over all kMainWindowSlots slots, drawing from a shared table of default texts. The results report should be built from the run's data rather than from widget pointers, which this change makes possible.

For tests, the existing "Defaults" run case should still give the same outcome after filling by slot, and that shows the slot-indexed defaults line up with the old per-widget texts. The static_asserts cover the slot arithmetic at compile time. It would also be worth checking that every slot from 0 to 29 appears exactly once in kInputFields.